Reading an installer's log reports its failures two ways. A missing or unreadable file throws, but text that cannot be made UTF-8 comes back as a false return with an out-parameter. Callers need two error paths. One catch of the project's common error kind should cover both failures.

Today installLogToUtf8 takes the bytes, an out string and an error string, and returns false only when the UTF-16 branch fails (odd length or unpaired surrogates). The 8-bit paths always succeed. runInstaller wraps readFile in a try that catches FsError, and it also checks the bool, so it has two separate "Error reading log file:" branches. The error types across the project (FsError, XmlError, RegexError and others) are being rebased on a common Error carrying a message and a category. That lets a caller catch Error once.

I'll make installLogToUtf8 return the string and throw a TextError, built on Error with category "text", that carries utf16ToUtf8's message. I'll leave utf16ToUtf8's bool interface alone. In runInstaller one catch of Error then covers readFile's failure and the decoding failure. The valid-UTF-8 path can return the input directly, and the Latin-1 path builds a fresh local string. The existing test table should keep its cases. It now catches TextError and compares an empty message against the expected success. The test should confirm that the message still matches the old error text, and that successful outputs are unchanged.